The dish pictures page writes pad widths and renamed button captions straight into the shared settings ini. Other writers save that whole file too: a `ZQ --resolve-code`, a noted payment, the main form's startup tidying. Their saves and this page's can overwrite each other. The page's writes should no longer clobber other writers' changes, and theirs should not clobber its own.

Right now DishPicturesPage::WriteWidth and RenameList each open an IniFile on gateway::data::IniFilePath(), call WriteInteger or WriteString, and rely on the whole file being saved. Nothing coordinates them with the other writers of that file, so the last writer wins and whatever the other one added is lost. The payment side already has a lock around the settings file, and the main form is being moved under it too, reloading before it modifies. So these two writers should take the same lock for as long as the IniFile lives.

I scope a SettingsFileGuard on the same path just before the IniFile is constructed. That way the read, the change and the save all happen inside the lock. I construct the IniFile only after the lock is held, so it reads the current contents and needs no Reload. Both guards sit inside the existing try blocks, so a failure to get the lock is reported by the same catch as a write failure. In RenameList, caption is still only assigned after the write succeeds. A test should hold the lock from a second writer and check that a width written afterwards keeps that writer's keys.